On the Special Pages panel, a user can pick an exception-page paper that the PPD forbids for the current settings, for example transparencies for two-sided exception pages. That choice should be unavailable in the dialog, so the printer never gets a job combination it rejects.

Today the Special Pages panel probably fills its paper menu with every media type and ignores the PPD's constraints. A scripted run sets up a two-sided exception page (type 1405 2, set 1407 3) and then sets 1406 to 4004, which is transparency. That run probably goes through without complaint, and the bad combination ends up in the print settings. The menus need to honour the PPD's UIConstraints, ideally the same way the other panels already do, if such a mechanism exists. That still needs a look. Menu items that the constraints forbid should be disabled, and they need re-evaluating whenever the duplex choice changes. Just rejecting the value at commit time would leave the user stuck, which is why disabling the items is the better fix.

The end-to-end test should pin that selecting item 4004 of menu 1406 after choosing two-sided is refused. The test expects the dialog harness to report this on stderr as "item 4004 of menu 1406 is disabled". The harness likely has to emit that message when the script tries to set a disabled item, and that support may still need adding.